The crosscheck tests and the round-trip tests each carry their own helpers for reading and writing whole files and for private scratch directories. The crosscheck side uses ReadWholeFile and WriteWholeFile. The round-trip side has its own ReadAll, WriteAll and ScratchDir, plus its own process runner. Two copies of the same test plumbing can drift apart and give subtly different behaviour. I want a single shared set of these helpers used by both suites, with no change to what any test checks.

Right now the crosscheck frame-scan tests read corpus files through ReadWholeFile and write generated streams through WriteWholeFile. They get ScratchDir from somewhere in the crosscheck support. The round-trip helper header declares another ReadAll, WriteAll, SameFileContents, Exists and ScratchDir class, and it also declares RunProgram, RunResult and Describe. The long-file scan test is one example of the duplication. It builds a multi-megabyte file by repeating a corpus file until it passes ReadAheadFile::kWorthwhileBytes plus one and a half blocks, writes it into a scratch directory, and scans it. It only cares that the frames and gains from scanning it with read-ahead match those of direct reads.

I'm moving the file and scratch-directory helpers into a shared testsupport namespace with separate headers, one for file bytes and one for the scratch directory, and doing the same for running programs. The round-trip header will then include those headers and keep only the tool-specific pieces. Miravel now returns testsupport::RunResult. I'm keeping the round-trip names ReadAll and WriteAll, and adding using-declarations in each crosscheck test file. That way call sites change only by name, and test bodies stay otherwise identical. The alternative is wrapping the old names around the new ones, but that would keep two vocabularies alive, which defeats the point.

Other things to update: the gain-rewrite and resync test files need the same includes and using-declarations. The old definitions in the crosscheck and round-trip support sources probably need deleting so that no duplicate symbols are left. The build needs the shared support files linked into both test targets, and that still needs a look. There are no new tests. The existing suites passing unchanged is the check, especially the long-file read-ahead test and the CRC-damage test, since both write files and read them back.